When a data file is shorter than its header counts, the structure check cannot open it. This happens when a power cut lands in the middle of a write-back and the header reaches the disk before the new slot does. The check should open such a file and report it, and the repair should set the header's count right. At present the file is refused as corrupt, so the tool meant to mend it cannot even open it.

In ValidateHeader, the structure-check path returns early only when NextRecordNumber is at least 1 and the file length reaches SlotPosition(NextRecordNumber). That covers a file longer than its header counts. A shorter file falls through to the exact-size test and gets HeaderCorrupt. A header written ahead of its slot is an ordinary crash outcome, because writes reach the disk in any order until the flush. It should be the verifier's to report, not a hard refusal. So for the structure check I let every length through once NextRecordNumber is at least 1, and the verifier compares lengths in both directions. The plain open path keeps the exact-size check. The earlier `length < start` test still runs first, so a file shorter than its header and descriptors stays corrupt.

The verifier needs a branch for a negative uncounted length. It reports the whole slots and any leftover bytes, sets NextRecordNumber to whole+1, and under repair marks the header modified and cuts a torn last slot. Letting a cursor read at NextRecordNumber would then create a phantom slot. So FetchRecord with a context refuses that number unless the caller is AllocateSlot, which passes a new flag. The header comment and the repair docs also need updating. Tests should cover three cases: a short file with a whole-slot gap, one with a torn tail, and a plain open still raising HeaderCorrupt.